The sources don't follow the project's formatting style. Short function bodies sit on one line in some places and are broken out in others, and some lines run past the column limit. Include order and trailing-comment alignment also drift between files. The scripted Eye-One test library is one of the worst cases: most of its exported I1_ functions and its setup helpers are one-liners, unlike the rest of the code. I want the whole tree in one consistent layout that the formatter leaves alone. Behaviour must not change, so reviews stop getting cluttered with whitespace noise.

This file is the scripted Eye-One test library. Inside an extern "C" block it exports ScriptedEyeOne_Set, ScriptedEyeOne_Log and ScriptedEyeOne_Reset, plus the I1_ entry points. Each I1_ function records its name through Called and returns the scripted result. I1_GetTriStimulus also fills in three fixed values and appends the index. I1_SetOption builds a "SetOption key=value" string. Most of these bodies are written on a single line after the signature. The multi-statement and longer functions are already broken out, so the file mixes two layouts.

The cause is only that the code was never run through the formatter consistently. The style the rest of the tree is moving to probably does not allow short functions on one line, and it probably wraps at 100 columns. I see the same pattern elsewhere. There are one-line helpers like Low8, OffsetValue and MemoryValue, one-line case labels in Analyzer::ErrorText, and overlong reinterpret_cast and EXPECT_EQ lines in the calibration tests. Aligned trailing comments in CaScript and a stray blank line that splits the climits include also don't match. I could hand-edit just this file, but that would leave the tree inconsistent. The right fix is to apply the formatter everywhere, so every file lands in its output form in one pass and later edits stay clean.

The main edge case is making sure nothing but whitespace and line breaks changes. Signatures must stay exactly as they are, because the loader resolves these symbols by name from the kEntryPoints table. Unnamed parameters and the extern "C" linkage must stay too. The string literals passed to Called must not move by a character, since the tests compare the call log text. Reordering climits among the standard headers is harmless. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.